Sales lists that go over the invoice limit can only be warned about today. Users want a "超限额拆分" choice that splits such a list into several invoices by the limit, plus an optional cap on lines per invoice, where 0 means no cap. Both choices must be remembered between runs like the other invoice settings. Settings files that never used the split should stay free of new keys until the user actually turns it on.

LoadSettings currently reads only the existing keys, such as the loose-match flag from [ZDFM] MHPP, and SaveSettings writes that flag only when it is on or when the file already has the key. So nothing persists a split choice. I will add a [Split] section with a ByLimit flag and a MaxLines count, and handle them the same way as MHPP. ByLimit is written when it is on or already present. MaxLines is written when it is above 0 or already present. That way a user who turns the split off again gets explicit 0s and not stale values, and an untouched file gains nothing. On load, a missing or unparsable value becomes 0 through value_or. I clamp MaxLines with std::max so a negative number in a hand-edited file cannot turn into a nonsensical cap, which means I need the algorithm header.

The two new fields go in both AppSettings and SettingsToSave. The window reads them into its checkbox and spin box in FormCreate and writes them back in FormDestroy. The over-limit warning on import should also point to the option when it is off. The test should pin down three things. Saving defaults to a fresh file writes neither key. Choosing on with 8 lines comes back as on with 8. Saving defaults afterwards loads back as off with 0.